The tests reach straight into Loudspeaker's internals. They read and clear the pending flags such as inputsPending, check jobRunning, and use the state broadcaster member. Because of this, the class cannot keep those members private. Any change to its internals also breaks many test files. Tests should reach that state through one sanctioned route, so Loudspeaker can hide its bookkeeping without the tests losing any coverage.

Right now the DeviceRow tests read d->inputsPending directly. InputButtonCyclesTheInput resets the flag with inputsPending.clearIfUnchanged(inputsPending.token()) before it pumps messages, and afterwards it checks isSet() against whether the mode changed. Those lines only compile while the flag is a public member of Loudspeaker. The sibling test files do the same thing with powerPending, fullRefresh, eventsSetup, jobRunning, stateBroadcaster and the other write-back flags. Every one of them has to move to one accessor before the members can go private.

Other tests already go through the LoudspeakerTestAccess helper, for example Access::setAndAnnounce and Access::inputMode. So the consistent fix is to route the flag through Access::inputsPending(*d), which returns the same DirtyFlag by reference. The clear-then-check sequence stays identical, and so does the bug-pinning behaviour. An unchanged mode must leave the flag clear, and a changed one must set it. Outside the tests, code that uses the broadcaster probably needs a public stateChanges() in place of the raw member, and that still needs a look. The helper also needs accessors for every flag the tests touch.